Every frame, the logo scene re-sends each object's geometry to OpenGL one vertex at a time in immediate mode. The normals, texture coordinates and colours are walked and checked again on every draw, though the model never changes after start-up. This costs CPU time per frame for no benefit. The geometry should be handed to the driver once at start-up and replayed cheaply each frame. The picture on screen must stay the same, and the one-time cost should appear in the start-up timing breakdown next to the texture steps.

Right now DrawObject looks up the MeshObject, sets up texturing or plain white colour depending on hasTexture, and then runs a glBegin(GL_TRIANGLES) loop over every face. For each corner index it skips anything at or beyond the smaller of the vertex and normal counts, emits the normal, and emits a texcoord only when textured and in range. For untextured objects it also emits the material colour, but only when materialId is a valid slot. All of that bookkeeping repeats every frame for data that is fixed once ImportModel finishes.

The simplest fix that keeps GL 1.1 compatibility is display lists. I compile one list per object right after the textures are set up in InitScene. Drawing then becomes a single glCallList. VBOs would also work, but that means extension loading and more state, and this renderer is plain fixed-function GL. I'm putting the compile and call code in a small module of its own, object_lists, because the init breakdown benchmark needs it too. That benchmark should time the compile step and report it as "display lists".

What goes into a list matters. I keep the glEnable and glDisable of GL_TEXTURE_2D and the white glColor3ub in DrawObject, outside the list, just as today. The texture bind for the slot also stays outside, so one list can be drawn with whatever slot the caller passes. Only the per-vertex stream moves into the list: normals, texcoords, per-vertex material colour, and vertices. The guards have to come along exactly, meaning the corner bound, the texcoord bound, and the material id range check. Since the textured flag comes from hasTexture at compile time, the list bakes in whether texcoords and colours are emitted. That matches current behaviour, as the flag never changes after import.

Edge cases: if there is no GL context, because the pixel format failed, nothing may be compiled. So the compile goes inside the same wglGetCurrentContext guard as SetUpTextures. DrawObject keeps its objectIndex range check. The call side should still cope with an index that has no list, which probably means treating a zero list name as a no-op. ShutdownScene has to delete the lists before DestroyGlContext, and I'll put that first. ReleaseMeshes afterwards is fine, since lists hold their own copy of the data. The std::algorithm and cstddef includes leave this file along with the loop.

A test should render a frame and compare it against the immediate-mode result, or at least check the same pixel statistics the scene tests already use. It should also confirm that shutdown frees the lists and that init without a context doesn't crash. Objects with mismatched vertex and normal counts, and untextured objects with an out-of-range materialId, are worth covering so the baked guards stay faithful.